Point labels are always drawn, even where they overlap, so dense surveys produce unreadable piles of text. Users want an option on the point options page to leave out labels that would overlap one already drawn. The setting should be saved with the other point label settings and be off by default.

The point page loader and storer in this file move each point label setting between the SettingsRecord and the PointPage struct: ShowNumber, ShowLabel, ShowElevation, then TextHeight and TextAngle. The drawing side is getting a Declutter bool field, stored in one of the group's free bytes, with a false default in the map options table, and DrawPointLabels is getting a grid of label boxes. What is left here is wiring the page. LoadPointPage reads s.Get(Declutter) into p.declutter, and StorePointPage writes it back with st.StoreBool, in the same order as the other booleans. A plain bool needs no validation or message, unlike the text height and angle.

PointPage still needs a declutter member, and the dialog needs a checkbox bound to it. Both probably live elsewhere and still need a look. A test should round-trip the flag through load and store. It should also check that turning it on drops labels whose boxes overlap, while unusable text sizes still draw every label.